The console host writes the communication log to standard output and ignores every write and flush result. If standard output is a full disk, a closed pipe or otherwise unwritable, the recording is lost without a word and the run still ends with status 0. Scripts that rely on that log cannot tell a good run from a broken one. The host should say once, on standard error, that the log could not be written. It should keep running, and then end with a distinct nonzero status.

Right now AppendLogText holds outputMutex_, appends the text to the log box and builds the file form of the line. It then calls fwrite and fflush on log_ and discards both results. EndProgram flushes both streams and always calls _Exit(0). A failing log stream therefore looks exactly like a healthy one. I'll compare fwrite's count with the line size and check fflush's return, and take errno's text through strerror for the message. One sticky flag, logOutputFailed_, stops repeated failures from flooding standard error. I'm not aborting the run on failure, because the operator may still be working with the validator and losing the recording is no reason to cut an exchange short. Instead EndProgram calls _Exit with status 74 (EX_IOERR, matching the EX_USAGE 64 already used for a bad command line) after its final flushes, whenever the flag is set.

The report goes out through WriteEffect while the mutex is already held, so I need a Locked variant. A public ReportLogOutputFailure covers the case where startup finds standard output already closed before any log write happens. LogOutputFailed also reads the flag under the lock, which means the mutex has to become mutable. Tests should check three things: a failing log stream produces exactly one stderr notice even after several appends, the exit status is 74 rather than 0, and a normal run still exits 0.